Saving the INI settings file does not respect how the user has protected it. If the file itself is marked read-only, a save still replaces it whenever its folder is writable, which overrides the owner's lock. If the file is writable but its folder is locked, the save fails, although the file could have been updated in place. The save should refuse a read-only file with "File access denied" and leave it untouched. It should update a writable file in a locked folder and leave no stray files behind. These cases must also be checked when the tests run as root.

The current test, FailedSaveKeepsTheOldFile, locks the folder to owner read and execute and expects Flush to throw std::runtime_error with the old contents intact. It skips itself entirely under geteuid() == 0. The test's expectation shows how the save works today: it probably writes a sibling file and renames it over the target. That explains both wrong outcomes. A rename needs only the folder to be writable, so a 0444 file in an open folder gets replaced. A locked folder blocks the new sibling even when the file itself is writable. I need to check in IniFile how Flush actually builds the new file before I change it.

The behaviour I want is that the file's own permission decides. If the target exists and is not writable, Flush throws with "File access denied" and touches nothing. If the folder refuses a temporary file but the file can be written, the save falls back to writing the file in place. Simply dropping the temporary file would lose the guarantee that a failed write never damages the old file, so the fallback should apply only when the folder refuses. After a save, the folder must hold exactly the one file, with no leftover temporary.

The test pins both cases in one run. First the file is 0444 and the save must come back as "exception: File access denied". That text is probably the child helper's prefix followed by what(). The contents must be unchanged. Then the file is 0600 and the folder 0555, and the save must report "saved". I restore the folder to 0755 before reading it back. Then I check the new Port=COM2 text and a directory entry count of 1. Root ignores permission bits, so instead of skipping, the saves run through test::runInChild with the flag that drops to nobody. For the owner bits to apply to that user, the file and folder are first chowned to test::kNobodyId. The startup tests should also cover a FIFO, a link to a device, or a folder standing where the INI file should be.